The parser's read position is a public field, and every grammar routine moves it by hand: it increments it, adds to it, or assigns raw indices. Rule-specific caches, such as the map that matches heading "<" tokens to their closing ">", also sit directly on the parser and must be mutated through a non-const reference. This makes the cursor easy to corrupt and keeps lookup routines from taking the parser as const. I want the cursor reachable only through a small, explicit interface. The unit/file parsing code should read and move it only that way, with parsing behavior unchanged.

In this file, the unit-level parsing reads and writes `p.position` directly. `parse_uses_clause` and `parse_file` step over an unusable token with `++p.position`. The exports loop skips resident/index/name clauses one token at a time the same way. `parse_exports_clause` and `parse_unit_body` record `p.position` as a pass start for `ensure_progress`. `parse_statement_run` scans forward from `p.position` to the next begin/end/asm/semicolon written exactly so, hands `Run{p.position, found}` to `parse_expression`, and then assigns `p.position = found`.

The parser is moving to an encapsulated cursor. Other routines are already being written against `position()`, `advance()`, `advance(n)`, `seek(i)` and `take_index()`. The heading-angle cache is moving out of plain parser fields into a rule store that a const parser can fetch. Once the field is no longer public, every raw access here stops compiling, so this file has to switch to the accessors in the same step.

The mapping is mechanical. Reads become `p.position()`. Single-step increments become `p.advance()`. The assignment after the statement run becomes `p.seek(found)`. I prefer `seek` to something like advancing by the difference, because the code really means "jump to this index", and `seek` says that. I keep `found` as a local index rather than walking the cursor token by token. The scan needs to look ahead without committing, and the expression parser takes an explicit `Run`.

Edge cases need checking. `parse_statement_run` can find `found == p.position()` when the very next token is a stopper. Then no expression is parsed, `seek` lands where we already are, and `skip_past` handles the semicolon. That is the same as before. The loops that skip clauses still test `p.at_end()` before each `advance()`, so the guard against running off the end is unchanged. Any bounds checking `advance` or `seek` might do is in the parser and still needs a look, but valid calls here never exceed the token count. I also have to confirm that `ensure_progress` compares against `p.position()` internally, and that no remaining raw use of the field exists anywhere in the project once it is hidden.

Tests should show that output is identical before and after. That means a unit with uses and exports clauses, including resident/index/name clauses, and initialization and finalization sections containing `asm` and empty statements (bare semicolons). It also means a file header with `experimental` and an unknown directive word that gets stepped over. The resulting trees and skipped-token lists should match exactly, and each pass should still make progress on malformed input, without hangs.